When a master file is loaded, its file table entries are accepted as they are. A damaged or foreign master file can therefore name something outside the project directory, such as a path with slashes or "..". Loading should reject such a file with a clear "damaged" message naming the file, and leave the current state unchanged.

Right now loadMaster reads FileTableSize entries with r.text("file table") and stores them as given. I infer that later code joins these names to the project directory to open the project's other files. That would let a slash, a backslash, "." or ".." in an entry point somewhere other than a plain file in the project folder. The entries are meant to be bare names. I'll check each one as it is read and throw Error when it contains '/' or '\\' or is exactly "." or "..". The message follows the same "The file X is damaged" pattern, and the file name is passed as the second argument. That needs the file name, so loadMaster takes name the way loadControl already does, and the MasterFile case in LoadTxt passes it through.

Checking at load time is better than checking wherever the names are used later. It reports the bad file at once, and it fits the rule that each loader reads the whole file before assigning anything. The throw happens before any assignment, so state stays as it was. Empty entries still get through, which is probably right for unused slots. Tests should cover a slash, a backslash, "." and ".." each giving the error with the file's name, a normal name still loading, and the state being unchanged after a rejection.